Two figures in the benchmark report mislead. The GetListOfModels timing (HOND 2005) charges every call for copying each returned name into a std::set, which the program's own string list never does. That makes the engine look slower than a caller who just keeps the list. Separately, the "16 processes vs one process" lookup ratio is hard to read on a shared machine: a low ratio could mean contention in the engine or just a busy host. I want the list timing to cover only what a realistic caller pays. I also want the report to show how far the machine itself scales at that moment.

Today the TCollect callback that GetListOfModels feeds does two things for each entry. It pushes the TModelID pointer, and it builds a std::string from the TYarvelString and inserts it into a member set. The `once` lambda then reads the set's size into `entries` and clears both containers. TimeEach runs `once` a thousand times, so every sample includes allocating a string and doing an ordered-set insert for each model name. That is work the engine doesn't do and a typical caller wouldn't do either. The distinct-name count is only needed once, for the row's entry figure.

I'll make the set optional: TCollect holds a pointer to a set, and Add inserts only when that pointer is set. Before the warm-up I point it at a local set, call `once(0)` a single time, take `entries` from the set's size, and then clear the pointer. The 50 warm-up calls and the 1000 timed calls then pay only for the pointer push and freeing the model IDs. The model cleanup inside `once` stays the same, so the models are still freed after each call. I considered calling GetListOfModels a separate time just to count names. Reusing `once` with the pointer set keeps the counting path identical to the timed one, which seems better. The entry count should not change, since the same call with the same make and year fills the set.

For the scaling line, the 16-process lookup rate over the one-process rate is only meaningful next to a baseline. I'll add a helper that forks n children. Each child runs a fixed 100,000,000-step multiply-add on a register, and its exit status depends on the result so the loop can't be optimised away. The helper waits for all children and returns n divided by the wall-clock seconds on CLOCK_MONOTONIC. It does this for one process and then for `cores` processes and reports the ratio. Because the loop touches no memory, a shortfall here reflects the host, not caches or the engine. I'm printing it right after the lookup ratio with a comment saying why. Two caveats: it costs at least two rounds of that loop in wall time, and it is a snapshot, so it can differ from conditions during the lookup run.

Alongside this, field reads in the table layer stop building a std::string for the name on every call. The benchmark is what should show that, so the list figure must not be swamped by the harness's own allocations. To check, I'd confirm the reported entries for HOND 2005 are unchanged and the list p50 drops. I'd also confirm the new line prints a ratio near the core count on an idle machine.